Deleting a folder tree over FTP trusts the folder listing to say which entries are folders. A link on the server can then be taken for a folder and walked into. Deletion should let the server decide instead: whatever it accepts as a file (including a link) is removed as one, and only what it refuses is treated as a folder and emptied first. Guards against walking out of the folder or looping must keep working.

Today DeleteFolder lists the folder into a GNFtpItemTable and hands the entries to DeleteFolderContents. That function skips names that lead outside the folder and folders already seen; DeleteFolder then removes the folder with RemoveFolder. The listing decides what is a folder, and a link that lists like a directory is probably entered. I want each item to get DELE first. If it goes, it was a file or a link, and its "._" companion follows when asked for. Only the server's refusal, a kProtocolError while not interrupted, means "maybe a folder, descend". Any other failure still throws through CheckResult. RemoveWithMethod throws, so I split out a TryRemove that returns the result code. It keeps the by-name-then-full-path retry and the full-path fallback when the parent cannot be entered. DeleteCompanion comes out of DeleteFile so both paths share it.

The tests have to change with this. The fake component reports success by default, so "t" or "loop" would simply vanish as a file. The fixture must answer DELE on folders with 141 and "550 Is a directory." Folder "t" is reached both by name and by path ("Do 5 t", "Do 5 /t"). The tests should then pin that "f" is still deleted and that "/t" is not followed. They should also pin that a folder listing itself under a new name still fails with kCannotParseFileList before any RMD ("Do 14").